When a configuration names glyphs the font lacks, kurvofont now makes some of them for kurvo, either by composing them from parts or by taking them from the font program. The run's report does not say which glyphs these are. A family's table of runs also cannot show how many were made. Users need to see both so they can trust the output and check it.

Today run_road hands back only its exit status. It can also fill in the configuration it used through an optional pointer. The glyph count stays inside the Road, and the lines on converted and lacking glyphs come from glyph_report. The Road now keeps a Composition: the glyphs composed from their parts and the glyphs taken from the program. Nothing outside the run can see it. I want an optional RoadSummary pointer that sits beside the configuration pointer and defaults to nullptr, so existing callers keep working. It holds the GlyphCount and the number composed or taken. run_install passes it through to run_road so the family table can fill its columns. I prefer a small struct to more bare out-pointers because the table will probably want more fields later.

For the run's own summary I add composition_report next to glyph_report. It lists the composed glyphs with their parts, and then the glyphs taken from the program. It returns empty when there are none, so runs that make nothing print nothing new. I still need to check that its line width matches glyph_report's 78-character lines. Tests should pin down three things. First, the empty case. Second, a composed glyph that shows its parts. Third, that the summary's count is the sum of the composed and taken glyphs, and is zero under the afm configuration.